Two table dialogs let bad input through. In the table picker, typing a name that isn't listed and pressing Return may add it to the list of tables, although the picker should only offer existing tables. In the new-table dialog, a name with a blank slot inside it, such as "W  k", can probably be created as a table file. The picker should keep its list unchanged. A name with a gap should be refused with the same message used for an empty name, and the open table should stay open.

The picker's cbTables is an editable combo. An editable combo inserts the edit text as a new item on Return unless told not to, so I suspect a typed "Nowhere" becomes an entry. That makes an unknown table look real before btnOTable even checks it. I'd rather stop the insertion entirely than remove the item afterwards. The existing refusal on btnOTable then still produces its single message. The test should press Return in the line edit, expect the count to stay at 2, and keep the rest of the check as it is.

For the new-table dialog, medtNewTable is a masked edit. If the user types "W", moves the cursor to position 3 and types "k", NewTableName() returns "W  k" with unfilled positions in between. The current check probably only catches a name that is empty after trimming, so this one slips through. I won't quietly squeeze out the spaces and accept "Wk". That would create a table the user never named. Instead, any blank inside the name should count as an incomplete name and be refused with kEmptyNameText, the same message as the empty case. The test should pin four things: exactly one message with that text, Larchtbl still on "Hollin.dat", no "W  k.DAT" created in the folder, and the exact "W  k" value first, so the setup really produces a gap.